Two test suites for the selection window, the window-behaviour tests and the sizing-report tests, each carry their own copy of the same helpers. Those helpers look up controls by name, fetch numbered edits and combo boxes, and split the Memo2 result pane into lines. One suite calls the pane helper resultLines and the other calls it paneLines. I want a single shared set of these helpers so the two suites stay consistent and new selection-window tests can reuse them.

Both test classes define the same private helpers. There is a control<T> template that calls findControl<T>(SelectRtForm, name). There are edit(n) and list(n), which build "Edit"/"ComboBox" plus a number. There is a function that reads Memo2's plain text and returns an empty list for empty text, otherwise the text split on '\n'. The duplication has already drifted in naming (resultLines versus paneLines). I'll move these into a shared selection_controls.h under a selection_window namespace, pulled in with a using-directive. Free functions work because every helper only depends on the global SelectRtForm and not on test state. A common base class would also work but adds inheritance for no gain.

I'll settle on resultLines and rename the sizing-report callers. The empty-text behaviour must stay the same: an empty pane has to give an empty list, not a single empty string, because emptyPaneIsSizedFirst checks isEmpty(). The header needs to include find_control itself, so both test files drop that include. pane() and chooseWorkingUnits stay local and now call the shared control and list. The existing tests should keep passing unchanged, and that is the check.